Reading contacts and writing values back opens a fresh code page 949 converter from the C library for every text that is not pure ASCII. That is every field of every contact, every value written, and every log line. On large address books this is wasted work. The converters should stay open across texts. Each conversion must still give exactly the same result as a standalone one, including after broken input.

Today `readRecord` calls the free `utf16ToCp949` for each field in `readOrder`, and `ContactStore::put` calls `cp949ToUtf16`. The free functions build a local `IconvHandle` per call whenever the text is not pure ASCII. The page bridge's `appendLog` does the same through `cp949ToUtf8`. I want a converter object that keeps one handle per direction, opened only when a text first needs it, so ASCII-only runs never open one. `ContactStore` and `PageBridge` each own one as a member, and `readRecord` takes it by reference. I keep the free functions, reimplemented as a throwaway converter, so other callers and literals behave as before. A global or thread-local cache would also work, but an owned member keeps the lifetime clear. The object is non-copyable because it owns the handles.

The risk is state left in a reused handle. After a sequence that cannot be held or is truncated, the next text must not inherit partial shift or input state. I need to check that `IconvHandle::convert` resets the descriptor per call. A test should put broken texts between good ones, run two rounds, and compare every method against the free function. It should also pin the lossy "?" and U+FFFD results.